On machines without AVX2, the deflate match finder falls back to the scalar portable routine for following the first hash links. That leaves a lot of speed unused on older x86 CPUs, which all have SSE2. The non-AVX2 path should be vectorized too, and it must produce the same results.

Today FollowTheParse chooses between two implementations of the link-following step. When DeflateLinksAvx2Available() is true it uses FollowFirstLinksAvx2. Otherwise it uses FollowFirstLinksPortable. The two share one signature: a base pointer, the links array, a from/to range, and an output array of near values. The special markers kNearEmptyChain, kNearNothingShared and kNearFromTheStart are written into that output. I plan to add an SSE2 variant with the same signature, declare it next to the others in this header, and make it the fallback in the dispatch. SSE2 is part of the x86-64 baseline, so it probably needs no runtime check of its own.

The portable routine stays. It is the reference for testing, and it is probably still needed on non-x86 builds. That likely means the fallback choice needs an architecture guard, which I still have to check. The new SSE2 code also needs a matching definition and build flags in its source file.

The new function must write exactly the same values to `near` as the portable version, including all three sentinels. A test should compare the two across these cases:
- ranges whose length is not a multiple of the vector width;
- empty ranges;
- chains that reach the buffer start.